The "Прочитать" button in the digital-inputs test can be pressed while another port operation is still running, such as a configuration read/write, a firmware load or a log toggle. That overlaps requests on the same port. While the port is busy the button should be unavailable. A read should also show in the status bar as a running operation, like the other port users do.

Right now DigitalInputsGroup only holds the DigitalInputsParameter. readInputs calls m_inputsState.readFromTerminal() directly, with nothing to tell the link that an operation is under way. The read button is a local pointer, so nothing can disable it later. MainWindow::updateActions is getting a single portFree check built on m_link.busy(), and it passes that down through TestPage::setPortFree. So the group needs to take a Link reference and keep the button in m_readButton. It also needs its own setPortFree that only toggles that button.

Inside readInputs I hold a Link::Operation guard named "Чтение цифровых входов" for the whole function body, the same way LogWindow and FirmwareWindow do. Because it is scoped, the busy state clears on every exit path, not just when the read succeeds. The constructor gains a Link& first argument, and TestPage's construction has to pass it in. Any other caller still needs a check. A test should confirm two things: setPortFree(false) disables readInputsButton, and a read marks the link busy while it runs.